With the JSON diagnostic form, a long run keeps every collected diagnostic as a full tree of JSON nodes until the end. Each object also carries its own hash table. At the end the whole array is built up as text in memory before any of it reaches stderr. Memory therefore grows much faster than the output. Once a diagnostic group is finished, it should cost roughly its printed text, and the final array should stream out as it goes. The printed document must stay byte-identical, including the existing member order, which tests and consumers already rely on.

Today json_object keeps its members in a hash_table of json_member entries keyed by string_hash. The table starts at 13 slots and is created in the constructor. print walks the table's slots, so members come out in slot order, not insertion order, and a test already pins that order. json_array::print appends every element to the printer's obstack, and write_to_stream flushes only once everything is printed. So a document of thousands of diagnostics exists twice over: once as a node tree with a hash table per object, and once as one large text buffer.

There are three costs to cut. First, an object should not need a hash table of its own. The objects are small, so a vec of members with a linear strcmp search in a find_member helper is enough for set and get. Second, a finished group should become text. I'll add a node that captures another node's printed text and its node_kind, so it still answers as JSON_OBJECT, and prints by appending those bytes. In json_output::end_group I pop the group's object with a new take_last on json_array, check that it is state.group, and append the printed form in its place. A private text_printer on json_output does the capturing; the capture asserts that the printer's current text is empty and clears it afterwards. Third, when the top-level array is written to a stream, the text should drain to the stream whenever about 64 KiB has built up. Draining happens only after an element, and nested arrays still print whole.

The hard part is the order. Switching to insertion order would be simpler, but it would change the output. Instead I keep the members in a vec and rebuild the slot order at print time: a temporary hash_table with 13 slots is filled with the keys in insertion order, and each slot maps to a member index. That alone is not exact. Today, setting an existing key again does a find-slot with insert enabled, and that look-up can grow the table first and so move the keys. So set records, in a resets vec, the member count at the moment of each re-set. The replay then performs one look-up of an existing key at that same point, before the next insertion, and also after the last member. Any existing key will do, and members[0] always exists when a reset is recorded. The order array lives on the stack for up to 16 members and is heap-allocated above that. An empty object skips the replay.

On the edge cases: a reset can happen at any count, including after the final member, which is why the replay loop runs through members->count inclusive. Re-setting a key still deletes the old node and keeps the member's position. The destructor now frees each key and node from the vec and frees both vecs. If the diagnostics array is already gone, end_group still returns early, and when there is no open group it leaves the array alone.

Other places to check: the json_node interface needs print_in_pieces, with a default that just prints, so write_to_stream can call it. The printer needs a way to drain to the stream, clear its text and append a range. The header comment on json_output_state should say that diagnostics hold printed text once their group ends.

Tests should pin the order with more members than the table first holds, with a key set again at different points, so growth during a reset look-up is covered; 10 and 12 members with re-sets after the fifth and tenth do this. A printed value must print exactly like its node. A streamed array well over two 64 KiB pieces must match the whole printing and parse in python. A run of 3000 diagnostics with groups must produce one document that python reads back unchanged, with the children of a group still intact.